Two virtual hooks in TEdit are crammed onto single lines. Accepts is written as a one-liner with several statements, and SelectionColours runs past the width the rest of the header keeps to. Both should be reformatted to match the surrounding style. Their behaviour must not change.

Accepts currently packs the cast of its unused key parameter and the return of true onto one line. SelectionColours returns white text on a dark blue background (Rgb 255,255,255 and Rgb 10,36,106) in a single line that is noticeably longer than its neighbours. TextColour is a one-line body too, but it stays within the usual width, so I leave it alone. The fix is only layout. I break each body out into a braced block with one statement per line, which is what a formatter limiting line length and one statement per line would produce. The values, signatures, virtual-ness and comments stay exactly as they are.

Nothing else needs touching, because subclasses that override these hooks see the same declarations. No new test is called for. The existing build and any tests covering character filtering and selection painting should pass unchanged. The point to check is that the colour pair keeps the same order: text colour first, background second.